Making a mosaic project from a very large source picture, such as a big scan or photograph, needs too much memory today. Such pictures may also be refused outright when they are opened as a source. On Apply, the framed part is copied at full resolution before the project is made, so memory use roughly doubles for a huge picture. Large pictures should open as mosaic sources, and making a project from them should need little memory beyond the picture itself. The resulting cells should look the same, within a small tolerance, as cells made from a full-size cut of the frame.

Right now Apply runs off the window thread and passes either the whole picture or the result of CutCopy(picture, crop) to lib.CreateProject. For a frame of billions of pixels, that cut-out is a second full-size bitmap. CreateProject then resamples it down to the grid anyway, so nearly all of the copy is discarded.

My plan is to reduce the picture by whole blocks while cutting it out. ReduceToFit already averages factor×factor blocks. I can generalise that into ReduceRegion, which works on a clipped source rectangle, and then have ReduceToFit call it for the whole picture. In the dialog, CutOutReduction picks the factor. It returns 1 for any part of at most 1<<24 pixels, so small frames behave exactly as before. For larger parts it keeps at least eight times the grid's pixels in each direction: cells times lib.GridW and lib.GridH. I prefer this to using ReduceToFit's maxSide logic, because the floor needs to follow the project grid, not the screen. Whole blocks rarely tile the crop exactly. WholeBlocks trims the remainder and splits it evenly between both sides, which shifts the frame by a fraction of a grid pixel instead of skewing it to one edge. A whole picture that needs no reduction still goes through uncut. A whole picture that does need reduction now goes through the reduced path too. Opening also has to allow these sizes, so OpenImage needs to hold a TLargePictureAllowance while it decodes.

The test should build a frame larger than the threshold. A 4400×4200 picture of smooth ramps, framed to 4200×4200 with an 8×8 tile grid, does this. Apply with a file name, then build the same project directly from a full-size cut of the frame and compare the cell signatures. The counts must match, and no byte may differ by more than 2. The smooth ramps keep a sub-pixel shift from moving any cell by more than that.